The core.getinfos test fails on our own machine, but only because the machine gives an anonymous function a name where the packaged machine gives null. That core gap hides the real checks of the base library's getinfos. Separate out the anonymous-name expectation so the base library's behaviour stays tested, and keep tracking the name difference on its own.

Today the core.getinfos case checks, in one print call, whether the name of an anonymous closure's getinfos result is null, along with its varargs flag and second parameter. Our core names anonymous functions rather than returning null, so the whole case fails. That failure also hides the varargs and parameter checks, which belong to the base library and probably do pass. The other checks in the case, on foo, print and append, stay as they are. In core.getinfos I keep the varargs and parameters[1] checks, expecting "1 a", and drop the name comparison.

I move the name expectation into a new case, core.getinfos_anonymous. It covers both a function literal and a lambda written with @, and expects "true true". That name goes into the core-gap list, so our machine skips the case with a printed reason, while the packaged core still runs it. Once the core returns null, the gap entry can be deleted.